The command tests trust things they should check. The test for the two halves of verse 2:282 checks only a few hand-typed fragments at each end. A half that drifts from the verse file, or a pair that does not rebuild the whole verse, still passes. The focus checks also pass whenever nothing has focus at all, so a panel that never hands focus to its list goes unnoticed. The tests should compare the halves with the verse as the files carry it and insist on the right focus target. They should also keep working now that the result lists are views over shared result rows.

Right now TheHalvesOf282AreTheFixedTexts reads Dain1 and Dain2 and checks four hand-written code-point strings with startsWith and endsWith. That proves very little. Anything in the middle of either half can be wrong, and nothing checks that the two halves join cleanly into the verse. The form now includes the dain texts header unconditionally, so the halves always come from the same data as the verse file. The test should derive them from that file too. I'll use a helper that returns the real pair from the verse data, probably named realHalvesOf282. First I assert that neither half is empty, so a missing file cannot pass vacuously. Then I compare Dain1 and Dain2 to the pair exactly, and check that their concatenation equals realVocalisedLine(7 + 281). The offset of 7 follows what the send tests use for 282, so both files agree on which line holds the verse. The concatenation check matters because the send path types Dain1 + Dain2 as one body. A stray separator between the halves would corrupt it.

The focus checks in PanelsSlideInAndClose accept Combo1.hasFocus() or a null QApplication::focusWidget(). On an offscreen or inactive test window the second branch is nearly always true, so the assertion is empty. QWidget::focusWidget() on the form returns the last child given focus, even when the window is not active. Comparing it with &form->Combo1 is therefore deterministic and actually checks that the panel hands focus to its combo. The start-up test in the other file gets the same treatment for List1.

In NoticeFirstLinesAndStatusPictures the test empties the lists with List1.clear() and List2.clear(). The form no longer uses QListWidget: styleList now takes a QListView, and List2 and List3 drop out of the object-name table. The rows now live in a shared result table, so emptying means clearing form->resultTable and telling List1 to reset its rows. The test clears the data rather than the widget, which matches how the form itself empties the list. The point of the step stays the same: pressing Command2 with nothing to select must not fault.

Edge cases to keep in mind are an absent or short verse file, which the ASSERTs cover, and a List1 that still shows old rows after the table is cleared. If the reset is not explicit, the "nothing to select" click would quietly select a stale row. The send tests that relied on Dain1/Dain2 texts should likewise compare against the real verse data rather than the form's own values.